When a scan is rerun with --resume --retry-failed and gets a SIGTERM partway through, the rewritten output file can lose data. The row whose retry was interrupted ends up holding whatever state the cut-off retry left, not the cells it had before, so earlier results for that domain are gone. An interrupted retry should still leave a complete file. Rows that finished retrying keep their new results, rows not yet reached stay as they were, and the row that was cut short reads exactly as it did before the retry began.

Today, when a record's scan begins, OnScanBegun marks it as the one in flight and notes whether it is a whole scan, meaning the record was not yet scanned. On a signal the writer still rewrites the whole file, and CRowWriter::WriteOne builds each line afresh from the record through m_pfnLine. For a row that was already scanned and is only being retried, the in-flight record has been partly changed by the interrupted retry, probably with some cells reset or cancelled. The line built from it therefore no longer matches what the file held, and the old cells for that row are lost.

I'll take a snapshot of the row's line at the moment a retry begins. In OnScanBegun, when the scan is not whole, I build the line with a new const LineOf and hand it to the writer along with the record's address. WriteOne compares the record's address to the kept pointer and writes the kept line for that one record. OnScanEnded clears the kept line, because a retry that finishes should be written from its new state. The other option is to save the record's cells and put them back on a signal, but that means knowing every field a retry can touch. The line is exactly what must reach the file, so keeping it is simpler. Whole scans keep nothing, since they have no earlier line to preserve.

The test first runs with the PageRank service returning an error page, so both rows fail and the exit code is 3. It then reruns with --resume --retry-failed, holding the request for b.example and sending SIGTERM once both requests have arrived. It checks for exit code 128 + SIGTERM, that everything after the first line matches the earlier file byte for byte, that a.example now has a value outcome, and that out.jsonl is the only file left in the folder.